When the new group information dialog cannot record that it has been shown, its error message is built by hand inside the dialog. It should use the project's shared error reporting, with wording that names the new group information, so that it matches other failures.

Today frmNewGroupInfo::cmdOK_Click catches a RunError from FirstTimeFlagClear. It then builds its own message with ErrorReportText and a literal prompt, and shows it through Dialogs::MsgBox with an exclamation style and a hard-coded "Quillbox Error" title. That duplicates what the shared reports table already does for other failures, such as PrintContact. The text and title can drift apart from everything else. I'll add a SaveSetting entry to the Reports table, with a prompt naming the new group information and the shared kErrorTitle. The dialog then just calls ShowErrorReport, and the Dialogs and Reports includes give way to ErrorReport.

The behaviour after the error stays the same: accept() still runs, so the dialog closes either way. Because the flag was not cleared, it may show once more after the next group, and a comment should say so. A test on the setting side should pin the failure itself. If the settings path is a folder, clearing must raise PermissionDenied and leave FirstTimeFlagRead still true.